Document properties do not survive the trip through LibreOffice today. When LibreOffice converts our HTML source to doc, odt or docx, our reader does not pick up the author it wrote, so the check of those files has to skip the metadata. In the other direction, we do not confirm that LibreOffice sees the title and author we write into doc, docx, odt, WordML and RTF. Users expect title and author, including non-ASCII characters such as accents and umlauts, to come through intact both ways. The oracle tests should require this for every office format and for RTF.

The ReadsDocumentsMadeByLibreOffice test has LibreOffice convert src.html into doc, odt and docx. It then reads each result and calls checkMadeDocument with false as the second argument. From that call and its replacement, the flag probably controls whether metadata is checked. Passing false means reading properties from LibreOffice-made files is not being tested. I want to flip the flag to true and also assert directly that meta.author equals "E. Lsewhere", which is presumably the author set in the HTML source. If either check fails, the reader is probably not decoding document properties from some format. I still need to look at the summary-information stream in doc, docProps/core.xml in docx and meta.xml in odt, and at how non-ASCII text is decoded in each.

For the writing side I want a separate test rather than piling more onto the existing loop, because the data flows the other way. I build a small Document with a title and an author that both contain accented letters, plus one body paragraph. I store it with officetest::storeAs as doc, docx, odt, wordml and rtf. Then I hand all five files to a single soffice call that converts them to HTML in a subdirectory. One process call keeps the run time down, and the test skips when soffice is missing. Reading the HTML back with our own reader relies on our HTML metadata parsing being trustworthy, which seems reasonable since it is the simplest format.

The test has to fix exact string equality for both fields in every format, and SCOPED_TRACE names the format that fails. Writers that emit legacy 8-bit encodings, such as RTF and doc, are where the non-ASCII characters would most likely break. If they do, the writers will need to change along with the test.